On Linux, cancelling a compile can kill the wine server or wineboot that the compile started while it was still setting up a new prefix, and that leaves the prefix broken. The program should run only once its prefix's wine session is up. That session should be held apart from the program's tree, so a cancel ends the program and never the session. A failure to start should reach whoever reads the output.

Today spawn starts a Windows program under wine at once. A compile that finds no wine server running starts one itself, and wineboot with it. is_shared_wine_process then spares those processes when kill_tree runs. But the first start on a prefix also sets the prefix up, and a cancel during that setup can still cut it short. My fix is a separate step, start_when_ready, that launches a child once its session is ready. On Windows it does nothing. The POSIX side probably keeps a shared hold per prefix and releases it three seconds after the last program has ended by itself. I put the call on the reading thread through poll_exit(true), so an OsError from a failed start reaches read_until_exit. has_exited passes false, so it never starts anything.

The declarations need new wording. read_some may now return quiet when the session became ready. try_collect returns -1 for a child that was ended before it started, and it returns nothing while the child waits. Tests should check three things. A terminate while the child is waiting means it never starts and collects as -1. A failure to start throws from read_until_exit. Killing a tree leaves the session alive.